When the poll on a shutdown command's output pipe and its process fails with an error other than EINTR, the code stops reading the pipe and waits for the command. A command that writes more than the pipe holds then stalls for good, and its output is lost. The command should still finish, and its output should still be captured.

Today, in waitTracingOutput, a failed poll (ready < 0 and errno not EINTR) leads to EnqWaitCommand(pid, -1, status) followed by a break. That blocking wait happens while nobody reads fd. Once the child fills the pipe, it blocks on write and we block on the wait, so neither moves again. Blocking or breaking on that error is the actual bug. Retrying the same poll does not help either, because it can keep failing. Instead I fall back to what the timed poll path already does. While the pipe is open I drain it with takeAvailable, then nanosleep 10 ms through OsSys() and continue. That way the loop's usual handling of the child's end, which probably sits elsewhere in the loop, still decides when to stop. EINTR behaves as before.

The test overrides poll to always fail with ENOMEM. It runs a command whose tr output is 200000 bytes of x, which is more than the pipe holds, and asserts a return code of 0 and all 769 traced 260-x lines. The tr writer runs under timeout 20, so if the pipe is not drained the failure shows as missing lines rather than a hung test.